Two Qt test programs each carry their own gtest environment class that creates the application object before the first test and deletes it after the last. One uses QApplication and the other QGuiApplication, but the code is otherwise nearly identical. The setup should live in one shared place so each test program declares it in a single line.

In this support file, QtEnvironment builds a QApplication from static argc/argv in SetUp. It deletes the object in TearDown and is registered through AddGlobalTestEnvironment. The skin-files test has a near copy, GuiEnvironment, that builds a QGuiApplication, and its TearDown deletes without resetting the pointer. The only real differences are the application class and the program name in argv. I want a header in tests/skin that offers a function template over the application type, AddQtAppEnvironment<App>(), which returns the registered environment.

A template fits better than a base class with a virtual factory because each caller only has to name its type. The static argc/argv still has to outlive the application, so the header has to keep those statics. The name in argv will probably become a single shared one. Each file still keeps its own anonymous-namespace kQt or kGui, so that registration still happens during static initialization before main runs. Both programs should still build and run their existing widget and bitmap tests unchanged.